The main window reaches the children's results table only through the children's page, as its public `Table1` member. The page owns the table, yet the status strip and the question cycle depend on it. The window should own the table and hand it to the page, which uses it without owning it. Ownership then matches who relies on it, and the page's internals no longer leak.

Today the window's child helpers all reach through `m_childrenPage->Table1`: `bindChildrenPage` connects `currentChanged` to `showCurrentChild`, `showCurrentChild` reads the name and the Ok/NotOk counts, and `currentChildNo` and `findChildByKey` call `currentNo` and `findKey`. The table's lifetime is the page's, even though the window is what counts on it. I am moving ownership up. The window creates `m_table` as a `ResultsTable` parented to itself and keeps the object name "Table1", which probably keeps lookups by that name working. It passes a reference into the `ChildrenPage` constructor. Every use in this file then goes straight to `m_table`. The behaviour stays the same, including the blank count while `value(field)` is null and the numbers formatted through `QLocale` in the system's digits.

A getter on the page would have been less work, but it would keep the ownership backwards. The comment I am adding says the page is destroyed before the window, so a reference held by the page stays valid for as long as the page exists. I also need to change the other places that construct the page: the store-bar code now holds a `ResultsTable&`, and the measurement harness builds its own table and finds the chart with `findChild`. A test should check that selecting a child through `findKey` on the window's table updates the panel's name and counts.